A backup of all boards and a memorize-all-to-EEPROM run can be started at the same time. Whichever finishes first takes every board offline, which breaks the other run. Only one of the two all-boards procedures should be able to start at a time, and the other command should show as disabled while one is running.

Right now StartAllBoards only checks the state of the procedure being started, through this->*p.state. So while a backup runs, OnMemorizeAllToEEP still goes ahead, and the reverse also holds. The procedure that ends first takes every board offline, which cuts the other one off. I want a single check over both kBackupAll and kEepromAll that returns true if either state is not ProcedureState::Idle. StartAllBoards should bail out on that check before it prompts. The state reference is then only needed after the empty-children check. IsPollSuspended already loops over the same pair, so the new helper can follow that pattern.

The command enabling is probably computed in UpdateCommandStates. It still needs a look to make sure BackupAll and MemorizeAllToEEP are disabled whenever any procedure is running, not only their own. The test should assert that after OnBackupAll, MemorizeAllToEEP is disabled. After ResetAllProcedures and OnMemorizeAllToEEP, BackupAll should be disabled. The existing board-state expectations should stay as they are.